A table's record view and the state around it are spread out today. The filter list, sort order, reverse flag, filter expression and hide-deleted setting sit as loose fields on the table. The selection is one global shared by every open table. Fixed columns can only be set through a test hook. A tool that builds its own filter or sort can leave lists that do not fit the table, such as records past the end, a filter that is not ascending, or a sort of the wrong length. The wanted outcome has four parts. A table's view settings should live together. A view a tool builds should be accepted only when it fits the table and should otherwise leave the old view alone. Selection and cursor should belong to each table. Fixed columns should be an ordinary table setting.

At the moment the browse tests set `visible_list`, `sort_order` and `reverse` directly on `Table`. The cursor lives in `table.view.current_record` and the selection in `g_app.selection`. The fixed-first-column case only works by assigning `g_fixed_columns_hook` before driving the program with End. That means anything outside a test has no real way to fix a column. It also means a global lambda can leak between tests if an assertion fails before it is cleared. Plain field assignment lets any caller install an inconsistent filter or sort, and `physical_record` then maps through lists nobody checked.

I want the lists and flags that decide which records show, and in what order, held together in one record view on the table: `table.view.visible_list`, `sort_order`, `reverse`, `filter_expr` and `hide_deleted`. The cursor and view mode belong to the app's per-table state, reached through `view_of(t)` or `current_state().view`. The selection and record clipboard belong there too, through `current_state()` and `table_state(table)`. Opening goes through `add_open_table(path)` instead of `add_table(g_app.tables, path)`, so the per-table state is presumably created alongside the table. That probably needs a check in the open path.

I could keep poking the fields, but a tool that builds a filter or sort should hand over a whole view through `install_record_view`. It returns 1 when the view is taken and 0 when it is refused. A refusal has to leave the previous view untouched, so a bad sort never half-replaces a good filter. The checks are these. Every filter entry must be below the record count, strictly ascending, with no repeats. A sort must be exactly as long as the view it sorts, with every position in range and none repeated. An empty filter is valid. A sort with no filter must cover all records. Direct assignment to `table->view.reverse` stays fine for the simple flag toggles in the record-ops tests.

Fixed columns become `table.columns.fixed`, which removes the hook. The browse test that scrolled wide columns loses its fixed-column tail. A new test builds six 20-wide character fields and sets `fixed = 1`. It then calls `last_column()` from the navigation code directly instead of feeding End through `run_kora`, paints, and expects F1 at column 3 of row 2, F5 at 24 and F6 at 45. Painting through `DirectView` keeps that test independent of key dispatch.

Callers must follow the new layout. `current_facts` reads `view_of(table).view_mode` and `table.view.sort_order`. It also reads `hide_deleted` from the record view, and show-selected-only detection uses that view. `after_switch` clears `current_state().selection`. The record-command tests move to `view_of(t).current_record` and `add_open_table`. Anything else that still touches the old fields will fail to compile, which is useful for finding them.

The tests should pin down several things. A filter set on the record view or a sort installed through `install_record_view` drives the counter, for example "2 (5) / 3" for a filtered row and "1 (1) / 10" for a reversed sort. Every malformed list is refused and the prior view kept, which the record-ops case table checks by seeding `reverse = true` and an empty filter expression. The selection marks on screen follow `current_state().selection`. Appending while a view is installed should keep the view, with the new record joining at the end, and that case is worth covering too.